In the benchmark's alternating runs, the first trial of a "device running" run can start while the device is still winding down from the previous rest trial. Slot 3 is then never started, and the device goes idle during that trial. Every trial in a running run should actually run with the device awake.

Right now each trial in a running run checks DX7Sound::DS->resting() and starts slot 3 only if the device already reports resting. At the boundary from a rest run, the previous trial's stops may not have reached the device yet. So resting() is false, PlayBuffer(3, 1) is skipped, and a moment later the device rests anyway, under this trial. Later trials re-check, but the first one is already mislabelled. Checking resting() per trial is racy in the same way.

I will treat the first trial of each 100-trial block (t % 100 == 0) like a rest trial. It stops slot 3 and waits with bench::waitUntil for resting, folding the result into settled. Then, only for a running block, it starts slot 3 once. I am assuming the 1 argument to PlayBuffer keeps slot 3 going for the whole block, which I still need to confirm, so it is not restarted per trial. Rest blocks behave as before. A check should confirm that no trial in a running block sees the device go to rest, and that settled still reflects the waits.